When the per-user settings folder cannot be created, the program still saves config.ini and the other per-user files in the current folder. The user database attached to the directory database does not go there: it is opened with an empty folder. The user database should live wherever the other per-user files go, so a user's data stays together and still works when there is no settings folder. The startup code also repeats small helpers that other parts of the program already need.

At startup, runProgramBody opens City.kmap with `db.open(kmap, g.folders.settings)`. Folders::settings is empty when the per-user folder could not be created. In that case settingsFile() falls back to a bare relative name, so config.ini and layout.ini land in the current folder. The user database, though, gets an empty path, and what that means depends on TDataBase::open. It probably does not match where config.ini goes. I want one answer to "where do per-user files go", and Folders is the place to ask it. I'll add a perUserFolder() that returns the settings folder, or current_path() when that folder is empty, and pass it to db.open. I'll use the error_code overload of current_path so startup does not throw. If that call fails, the result is an empty path again, the same as today. The comment above the open call has to say the user database goes where config.ini goes.

The same branch builds the "wanted" folder name for the status message by hand. It strips trailing slashes from dataSetFolderName and joins it under xdgDataHome()/Kalvor. That duplicates the logic that picks the settings folder, so I'll call settingsFolderPath() on the edition's folder name instead. I still need to check that it strips the slashes the same way. The local u8 helper is also duplicated in the main window file, so both files will take it from the shared Cp1251Qt header.

A test should run with an empty settings folder. It should check that the user database is created in the current folder, next to config.ini.